Expanding a folder with many children in the explorer tree, while check states are kept in storage, is slow. Each child's stored check state is looked up by walking its full absolute PIDL from the desktop, so a big folder costs one full walk per child. Children of one folder should find their check records cheaply, and the results must stay the same as today.

Right now RestoreCheckState calls TRootNodeStorage::Find with the child's absolute PIDL. That walks from the desktop record down to the child every time. When all the children of one folder are initialised in turn, they share the same parent record, so the walk is repeated work. I want a lookup that takes the parent record and the child's one-ID relative PIDL and gives what Find would give. It searches parent->childNodes with NodeListSearch, using the parent's shell folder, and applies the same kinds filter. It returns null when the parent is null, the id is null or empty, the parent has no child list, or the search misses.

The caller holds a parent record across many InitNode calls, and an OnInitNode handler or a store of a checked ancestor can unlink records in between. So the held pointer can go stale. I'll bump the shared generation counter in Unlink so the caller can see the change and look the folder's record up again. The header comment says the counter grows whenever a record is made, re-keyed, cleared or freed. Unlink covers the freed case here; the other paths probably also need to bump it, and that still needs a look. A test should expand a folder with checked children, including non-ASCII names, and confirm the restored states and order match the path-based lookup.